The three catalogue tables are read in several places: the cable table AAA, the transformer table 变压器阻抗 and the busbar table 低压母线单位长度阻抗. These are the project catalogues, the short-circuit dialog lookups and the session's choice lists. Each place writes its own SELECT and picks columns by bare index. The copies already differ in which columns they select, so an index in one place can mean a different column in another. Each table should be read whole, in table order, with one fixed column order that every user shares and refers to by name. A test should hold that order against the shipped databases.

Today loadCableCatalogue, loadSupplyCatalogue, the short-circuit dialog's heldTransformer and ProjectSession::loadCatalogues each write their own query string. The transformer query exists in three copies. loadSupplyCatalogue selects only three transformer columns and two busbar columns, while the dialog and the session select five. Callers then read record.value(2) or r.value(4) with nothing tying the number to a column name. If a column is added to one copy, or one copy is reordered, the indexes drift silently. Nothing fails; the wrong number is just read.

I will put one reading function per table in a small db module, one each for the cable, transformer and busbar tables. Each always selects every column in table order by rowid. Beside each function sits an enum that names the columns in select order, so callers write r.value(TransformerCapacity) instead of 2. I could instead centralise only the SQL strings as constants, but that keeps the bare indexes, and the indexes are where the fault lies. Reading every column everywhere costs a little for callers that need fewer columns. These tables are small catalogues, so one shared shape is worth it. The dialog's kTransformerSql, which filters with WHERE and LIMIT 1, is a different query and stays as it is.

The callers switch over one by one: the cable catalogue, the supply catalogue, the dialog's row matcher and the session's transformer and busbar lists. The session still reads r.value(2) in places, so those spots need a look to make sure they take the enum names too.

The test opens each shipped database from KORVANE_SHIPPED_HOME and calls its reader. It checks that the row count equals count(*) on the table, so nothing is dropped. It checks that the first row has exactly the expected number of columns, and that each value's text matches the first row of the seed SQL files. That pins both the column order and rowid ordering. Last, it asserts the final enumerator of each enum (CableReactance 4, TransformerLoadLoss 4, BusbarLoopReactance 5), so the enums cannot drift from the select lists.